A second light type, the texture light, is being added. It needs the same single parameter-block plumbing that the IES light has today: reference and sub-animation wiring, parameter-block lookup, and cloning. Right now all of that lives only in the IES light class. Copying it into the new light would leave two copies that could drift apart. Every Kelo light should share one implementation of this bookkeeping so that new lights get it for free and behave the same way.

Today KeloIES declares its own parameter-block pointer. It overrides NumRefs, GetReference, SetReference, NumSubs, SubAnim, SubNumToRefNum, NumParamBlocks, GetParamBlock and GetParamBlockByID, all hard-wired to one block at reference 0 and sub-animation 0. Its Clone does four steps by hand: BaseClone, ReplaceReference with remap.CloneRef of the block, copying upToDate, and returning the copy. The base KeloLight holds none of this, so the new KeloTexLight would have to repeat all of it. I'm moving the pointer and those overrides into KeloLight. I'm also adding a protected cloneInto helper that does the shared clone steps. Each subclass keeps its own Clone, because only it can construct its concrete type, and that Clone calls the helper. SubAnimName stays in KeloIES because the display name is specific to each light. I considered a templated base or a virtual factory for Clone, but both add machinery for little benefit.

One behaviour changes on purpose. KeloIES's GetParamBlockByID compared the requested id against 0. The shared version asks the block for its own ID and returns null when the block is missing. That is correct for any light whose block ID isn't 0. It only matches the old behaviour if the IES block really is registered as ID 0, which I should check. The pointer becomes public, since KeloIES and KeloTexLight use it directly and other code may too. Tests should cover three things: a cloned light of each type gets its own remapped block and keeps its upToDate value; SetReference with an index other than 0 is ignored; and lookup by the block's actual ID succeeds while other IDs return null.